Scanning a line for its terminating byte is slower than it needs to be. The SIMD search in FindAnyOfNoting does the full set of byte comparisons on every 16-byte block, even when a block plainly holds none of the bytes being sought. Long lines of ordinary text should go through faster, with exactly the same results.

Right now FindAnyOfNoting loads each 16-byte block, compares it against the three target bytes a, b and c to build a hit mask, and separately compares it against tab, CR and LF to track control characters in `seen`. That is six equality compares plus ORs and movemasks for every block. When the function is looking for a line's end, the targets are all bytes below 0x20, and most blocks are plain text with no such byte anywhere. Those blocks cost the full work while contributing nothing, because tab, CR and LF are below 0x20 too.

So when a, b and c are all under 0x20, I can test each block once for any byte at or below 0x1F. I do that with an unsigned min against 0x1F and a compare back to the original. If the mask is empty, the block has no target and no tab, CR or LF, so skipping it leaves `seen` and the result unchanged. The check applies only when all three targets qualify; otherwise a printable target could sit in a skipped block. I compare as uint8_t so that bytes 0x80 and above are not taken as controls. A test should pin the mixed case, where one target is printable and must still be found, and lines whose only control byte falls at each offset in a block.